When a run begins or ends, the dock sends the generator the command to turn its DAC off. If the generator does not confirm that command, nothing is recorded. The log only says that the script started or stopped, so an exciter that is still being driven looks like one at rest. The run and Stop should carry on as they do now. The log should record an error naming the generator whose DAC did not confirm the off command. This should happen at the start of a run, on Stop, and when a script error ends the run.

Today `dock::stop_dac` calls `generator->set("dac", false)` on whatever `options_->dac()` returns and throws away the result. The call returns a bool, so the dock already knows when the device refused, but it never tells anyone. I don't want to abort the run or block Stop on that failure. The run and Stop are meant to proceed regardless, and refusing to stop would leave the operator with less control, not more. So the fix is only to report: when `set` returns false, write an error through `fzm::logger::error` under the "fzm-xq" source. The message is "ЦАП не подтвердил команду отключения: " followed by `full_name()`, so it is clear which unit is still driving. That needs the logger header included in the dock. The no-generator case stays silent, as it is now.

The test has to cover every path that reaches `stop_dac`: the start of a run, a user Stop, and a run ended by a script error. For the error case I can reuse the waiting script, prefixed with a timeout that calls an undefined function. The script itself turns the DAC on through `fzm.xq.options.dac.set`. I use the simulated acquisition unit's `refuse` to make it reject the "dac" command.

In the "run" row, I turn the DAC on before starting and refuse the command. Exactly one log line should appear at run start. Then I lift the refusal before stopping, so the stop succeeds and the DAC ends up off. In the "stop" and "error" rows, the refusal begins once the run is going. The count rises by exactly one when the run ends, and `dac_on()` stays true. Counting lines against a baseline keeps the test independent of earlier log output, and it checks that the error is logged once, not repeatedly.